The template dialog and the file wizard keep their own record of where the chosen template lies on the label. The preview panel shows something separate: a 512-pixel snapshot of the template. What the user sees and the placement the dialog returns can therefore drift apart, most visibly after a quarter turn in free placement.

I want the preview to own the placement and to draw the template through the engine. The fit buttons, turning and the rectangle handed back on OK should all agree with what the preview shows. Switching or dropping a template must stay stable.

Today both CFileTemplateDlg and CFileWizardDlg go through frame_->Placement(), a widget-less PlacementModel. OnInitDialog sets the fit to Fit::Just on that model and then calls frame_->SyncButtons() so the placement bar catches up. accept() reads m_placement from Placement().SourceRect(). OnTurn branches on the fit. In Fit::Free it turns the model and pushes TreeImage(m_template, 512) into the preview by hand. Otherwise it calls ShowInPreview. So two pieces of state describe one placement, and the free-turn path in particular has to keep them in step by hand.

The frame is moving its placement into the preview panel, an ImageViewModel that the frame header now points to in image_view_frame.h, and PlacementModel is going away. These dialogs should talk to the frame instead. frame_->SetFit(Fit::Just) replaces the SetFit-plus-SyncButtons pair, which I expect means the frame updates its buttons itself. frame_->GetFit() decides the turn, and frame_->Preview()->GetSourceRect() gives the rectangle on accept. I could keep a thin model in the dialog and mirror it into the preview. That would reproduce exactly the drift I want gone, so the preview's own source rect is the one that gets returned.

For turning, I let ShowInPreview take a second argument. In Fit::Free it keeps the current placement and turns it rather than starting over. I pass frame_->GetFit() == Fit::Free after TurnTree has rotated the template by 3 or 1. The 512-pixel snapshot disappears from this path. That matches setting engineRender = true in both constructors, so the preview draws the tree through the engine rather than from a fixed-size raster. What ShowInPreview does with the flag internally still needs a look in the base class.

Engine rendering means the preview probably keeps hold of m_template itself and not a copy of its pixels. Deleting the template while the preview still refers to it would be unsafe. So every place that deletes m_template calls ClearPreview() first:
- ListChanged
- both branches of OnPick in each dialog, the empty pick and the new path
- CFileWizardDlg::OnTheme

The early return when the same path is picked again and a template exists stays as it is, so nothing is cleared or reloaded there. I should grep for any other deletion of m_template, in destructors or page changes, that I might miss.

Other paths keep their current logic. The wizard's page that applies the label texts still forces Just before ShowInPreview, now via frame_->SetFit. accept() in each dialog still refuses outside its final page (m_page 1 or 2), and in the template dialog also without a template. The file-level changes in the shared frame also take care of the Rect type moving out of the frame header. That only matters here in that m_placement keeps receiving a Rect.

The tests should pin down the following:
- The preview model's source rect for each fit and each move matches what PlacementModel gave. The existing table of cases ports over: Fit::Height moving only in x, and the expected {-200, 0, 600, 400} for a 400 by 400 picture on a 200 by 100 frame.
- A turn in free placement keeps the picture's centre.
- A turn under the other fits re-fits the picture.
- Picking, re-picking and clearing templates repeatedly, and switching themes in the wizard, does not touch a freed tree.
- The rectangle returned on OK equals what the preview reports at that moment.